Looking up whether a font family is installed opens and releases a fresh screen device context on every call. The same happens when the picture box is created or resized. Under Wine, each of these costs several round trips to the window server, so font checks and picture box setup are slow. They should reuse one screen context instead.

Right now IsFontFamilyInstalled builds a WindowDc on the null window just to hand its handle to EnumFontFamiliesExA, and the DC goes away when the function returns. The picture box code and the DPI lookup do the same thing. Every call pays for getting and releasing a screen DC, and the header comment notes that under Wine that means several trips to the window server. The DPI code already computes its value once into a static. A shared, lazily created screen DC fits that existing pattern better than threading a DC through callers.

So I'll use the process-lifetime ScreenDc() that the units module provides, include its header, and pass its handle straight to EnumFontFamiliesExA. The enumeration only reads from the DC and doesn't select anything into it, so sharing it shouldn't leak state to other users. One edge case is a null screen DC. Before, a null handle reached EnumFontFamiliesExA too, so that behaviour probably doesn't change. A test should check that an installed face like Arial reports true and a bogus name reports false, including on repeated calls.